When a URL-splitting case in the parameterized test suite fails, the output is hard to read. Test names are bare numbers, and the failing parameter prints as an opaque byte dump instead of the URL it checks. I want each case named after its URL and the URL printed in failure messages, so a broken case can be found at a glance.

Today CrackUrlSplits is instantiated with no name generator, so googletest names the cases by index alone. SplitCase has no printer, so gtest falls back to dumping its raw bytes. I will give SplitCase a PrintTo that writes only c.url. PrintTo is gtest's own hook and stays inside the test file, so production code needs no stream operator. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the case name from the URL.

Test names may contain only letters, digits and underscores, so the lambda keeps just the alphanumeric characters of info.param.url. Two URLs can differ only in punctuation, for example colons, brackets or slashes, and would then reduce to the same name. Prefixing the name with info.index and an underscore keeps every name unique, and it stays stable as long as the case order holds. std::isalnum needs its argument cast to unsigned char so that any high-bit byte is not undefined behavior, and that means including <cctype>. The real check is that the suite still registers and runs every case, now under the new names.